The Mover tests need two fixes.

First, the bout test that clears a beaten table only counts the cards each hand holds afterwards. That cannot show that the defender draws first and the deck runs out on the other side. Now that the refill is shared with Heap, the order of drawing has to be checked here, draw by draw.

Second, moving the table is checked only as a row in the click table. Nothing follows the slide through to the CPU's defence or looks at the board once it settles. There should be a saved picture that a person can inspect, and a check that the slid cards are drawn where they now lie while the middle shows the felt again.

ABeatenTableGoesToTheDiscardAndTheDefenderDrawsFirst now checks only that the CPU holds 6 cards and the human holds 4 after Arm(stHumanAttacks). Those counts would be the same if the human drew its one card first and the CPU then drew its four. So the test's name promises more than it checks. The Heap tests are dropping their own refill-order test, RefillingBeforeEachAttack, because the refill is shared and Heap will point at MoverBout for it. That makes this the only place the order is pinned. I'll hook game.Board->OnCardMoved, keep each card whose source pile is game.Deck, and push the pile it landed in. The expected sequence is CPU four times, then HumanHand once. That is the defender filling up to six before the deck runs dry on the attacker, and it replaces both count checks with one stronger check.

In HumanDefenceClicks, the only row that moves the table is the left click of 9C onto a 9H attack. It ends at stMoverHumanMovesTable, and the loop carries a special case so that TableAtCpu is expected true for that row alone. That case is a sign the row doesn't fit the table. I'll take the row out and let a dedicated test own the move. The loop can then say plainly that TableAtCpu stays false for every row. The comment on the right-button row should point to the new test instead of describing the left button.

The new test, TheTableSlidesOverToTheCpu, sets Hearts as trumps and lays a 9D attack. The human's hand holds 9C, and the CPU's hand holds enough to defend. It clicks 9C and expects stMoverHumanMovesTable with the table laid out as 9D, placeholder, 9C, placeholder. It then runs the state through stMoverSlideTable to stMoverCpuDefends, so the slide really plays out rather than stopping at the post. After that, the table pile's Y should be at the CPU's side, at 113.

The picture is the point of this test. The fixture now paints a plain Felt background and installs itself as the event filter, which replaces the separate catcher class. That plain felt is what lets a pixel check tell a drawn card from bare table. I'll save the grab as an artifact for review. I'll then check that a point in the old middle, (300, 140), reads Felt, and that the centre of 9C does not. If the slide left a stale image behind, or drew the cards at their old place, one of those two checks would fail.

The file's header comment changes to mention the refill order and the pictured slide. The include moves to the shared GameFixture.h, since both the Mover and Heap fixtures now live there.

One risk is the pixel at (300, 140): it must not fall under any card after the move, including the CPU's hand or the deck. That depends on the layout at this game size and may need a look if the layout shifts. Centre(C("9C")) relies on the card having finished moving. Running both states to completion should guarantee that under the manual clock, but it's worth confirming no animation is still pending when the grab is taken.